Map repaints do more work than they need to. When only a small part of the map view is invalidated, for example while scrolling or when a single cell changes, the painter still loads, scales and draws every tile image, animation frame, sprite ghost, selection frame and animated-block region it is handed. It does this even when the item lies entirely outside the region being repainted. With large maps, zoomed-in views and many animations, this makes panning and animation updates sluggish. The painter should skip anything whose on-screen area falls outside the region being repainted. The visible result must stay exactly the same.

Right now each draw routine in MapPainter does its full work without asking whether its target lands in the region being repainted. drawTileImage scales the image to the cell size and draws it at cellOrigin. drawAnimation asks the animation for an image at its full size before drawing. drawSpriteGhost calls renderer.image. drawSpriteFrame and drawCellFrame draw selection rectangles. drawObjectLayer gathers every placement that intersects the requested cells into a region. Each routine then calls cover() on its area afterwards. The scaling, image generation and region building all happen even when the repaint clip excludes the result. That waste is the cost I want to remove.

The painter already has an isPainted query for testing a widget-space rectangle against the part being repainted. So the fix is an early return in each routine, placed before any costly step and using the same bounds that routine already uses or covers. Tile images test the cell rectangle, which I now build once and reuse for scaling, drawing and cover. Animations test cellOrigin plus the animation's size, before animation->image is called, since that call is probably where frames get produced. Both selection frames test selectionRectBounds(frame), matching what they cover. Sprite ghosts test spriteWidgetBounds of renderer.bounds(sprite) before the image is fetched. For animated blocks, I test each placement's intersected area converted through widgetRectFromCells, so off-screen placements never join the region. I could instead rely on QPainter's clipping, but that only saves the final blit, not the scaling or image generation.

Edge cases matter. The bounds I test must be at least as large as what actually gets drawn. If they were smaller, pixels near the edge of the repaint region would be left stale. That is why the frames test the selection bounds rather than the bare frame rectangle, and why the sprite check uses the renderer's bounds. Skipping a draw also skips its cover() call. I need to look at what cover feeds, probably an opaque-region or background-fill step, to confirm that not covering an area outside the painted region has no side effect. The checks that already exist, such as an invalid cell rect or a null image, still come first where they are cheaper.

Tests should pin down two things. First, a partial repaint produces pixels identical to a full repaint, including items that straddle the region's edge. Second, an animation or sprite that lies fully outside the region never has its image requested. That second case could be checked with a counting stub animation or renderer.